In the test table for CallPromptPlace, the "second monitor's offset ignored" case is wrapped differently from its neighbours: its name, monitor info and zoom flag share one overlong line, and the expected point spills alone onto the next. Reformat this entry so the table is consistent and readable.

The table in the RightEdgeOfThePrimaryMonitorInLogicalPixels test lists cases as a name, a MonitorInfo, a zoom flag and an expected point. Most cases fit on one line. The "second monitor's offset ignored" case does not. Right now the name, the MonitorInfo with its {1920, 200} offset and the false flag all sit on one long line, and {888, 16} hangs by itself underneath. That break is awkward, probably from a formatter hitting the column limit partway through the entry.

I'll give this case one field per line, aligned under the opening brace, which is the usual layout when an aggregate doesn't fit on one line. This is layout only. The values, including the expected {888, 16}, and the comment above the case stay the same, so the test behaves as before. The other entries already fit and need no change. I should check that the project's formatter accepts this layout and doesn't rewrap it.